Two of the download test files each declare their own copy of the game id used in the tests ("game-1") and of the French text a cancelled download ends with ("Téléchargement annulé"). When the client's cancellation message or the test id changes, every copy has to be edited by hand. If one is missed, the tests disagree with each other and with the client without any clear signal. I want both values defined once, in the shared test support, so that every download test reads the same id and the same expected cancellation text.

Right now the stall test file has `kId` and `kCancelled` in its anonymous namespace, next to `kAnswerBound`. The other download test file has the same two constants word for word. Each copy is local to its translation unit, so nothing ties them together. The stall tests pass `kId` to `start_download`, `cancel`, `flag_of` and `entry_of`, and `expect_answer` compares the error text against `kCancelled`. The download tests use `kId` the same way with `download_file` and also check `event.id` against it. The duplication is the only problem. The behaviour under test is correct.

The common header already holds the fixture server and sits in `vh::test`, which both files see. I'll declare `kGameId` and `kCancelled` there as `inline constexpr char[]`. `inline` gives a single definition across translation units instead of one internal copy per file, and no separate source file is needed. I'm renaming `kId` to `kGameId` because a namespace-wide `kId` would be too vague. `kCancelled` is already clear enough to keep its name. I'm not turning the cancel text into a helper the way `success_text` is built. It is a fixed string with no path in it, so a constant fits better. Leaving one copy in each file with a comment to keep them in sync would just keep the current problem.

After that I remove the local definitions from both files and replace every `kId` with `kGameId`. In the stall file that covers `wait_for_the_stall`, `expect_answer`, both `TEST_P` bodies and `ASlowSteadyTransferOutlastsBothLimits`. `kAnswerBound` stays local because only the stall tests use it. The renamed call in `MissingFolderAnswersWithTheSystemMessage` ends up too long for one line, so it wraps. I still need to check whether any other test file defines its own `kId` or `kCancelled`. If one does and also includes the header, leaving it would shadow the shared constant or clash with it, so it should get the same change. I also want to confirm that both files actually reach the shared names, either through `vh::test` or an enclosing using-declaration.

No new test is required because behaviour doesn't change. The existing tests are what show the change worked. The stall cancel test should still expect exactly "Téléchargement annulé". The success test should still see every progress event carry "game-1", and the flag and entry lookups should still find or miss the same registration. If everything compiles and passes, each file is reading the single definition.